The OpenGL display device has its own logic for loading scene files and geosets. It loads through the scene library's texture manager wrapper and then walks the result to attach each mesh to the device. Other display devices probably need the same loading-and-binding step, and keeping a private copy here invites drift in things like texture handling, the format constant passed to the loaders, and how meshes are bound. I want the OpenGL device to load scenes and single geosets through one shared path, so that every device binds meshes the same way and behaves identically.

Right now ReadSceneFile sets up a VQSceneTextureManager over m_textureManager with a value of 2 and calls VQscene_LoadFile with 12. It passes the texture manager only when one exists, and enables texture loading only when loadTextures is nonzero and a manager is present. It then visits the tree with BindNode, which gives every VQNODE_GEOSET node's geoset to BindGeoset. BindGeoset walks the meshes up to m_levelCount, capped at VQGEOSET_MAX_LEVELS, skips null slots, and sets m_device to this device and m_deviceBuffer to 0. LoadGeoset does the same binding after VQscene_ReadGeosetFile with 12.

None of this is OpenGL-specific. It is generic scene plumbing in an anonymous namespace, and any other device that loads scenes probably has to repeat it. I am moving it behind two shared entry points in the scene library. One loads a scene for a device, taking the device, the path, a boolean for textures and the texture-manager parameter (2 here). The other loads a geoset for a device. The device methods then become one-line forwards. I could keep BindGeoset local and only share the load call, but the binding rule is exactly the part that must stay consistent across devices, so it goes too. The VQSceneTextures.h include is then no longer needed in this file.

The shared scene loader has to keep several behaviours. It must pass no texture manager when the device has none, and it must not load textures in that case even if the caller asks. It should keep the format value 12, the level cap and the null-mesh skip. It must return nullptr when loading fails. If the load succeeds but the root is null, it should return null without visiting. I also need to check that the shared code can reach the device's texture manager, since m_textureManager is a member here, probably through an accessor on VQDisplayDevice.

Tests should pin down a few things. After a scene load, every geoset mesh's m_device points at the device and m_deviceBuffer is 0, and nested geoset nodes are bound as well. A device with no texture manager still loads without textures. Failed reads return nullptr from both methods. A standalone geoset gets the same binding.